Exceptions and missed events leave data-aware controls in a broken state. If one control cannot bind its field while a data set opens, the error stops the open partway. The after-open handler may not run, and the other controls on the same source stay inactive. If a data set closes while controls are disabled, a field link keeps pointing at a destroyed field. Shrinking the record buffer after links have missed events can drop the active record from the window. I want every control brought to a consistent state, with the first error still reported afterwards.

In OpenCursor, the move to Browsing is a bare SetState call followed by DoAfterOpen. A link whose control cannot bind throws from inside that state change, so DoAfterOpen never runs. I catch the failure there and keep it only if no earlier error is already recorded, so DoAfterOpen still fires. The data source's NotifyLinks and the data set's DataEventStep need the same treatment so every link and source hears the event before the first error is raised again. AddDataSource and AddDataLink also need to call UpdateState when UpdateBufferCount throws, or the new source or link is left out of step.

When SetBufferCount shrinks the buffer, drop is the smallest FirstRecord among the active links. A link that missed events, for example while controls were disabled, can report a FirstRecord that keeps the active record beyond the new count. I raise drop to at least activeRecord_ - count + 1. Since drop can now exceed a link's own FirstRecord, each active link's firstRecord_ is clamped at 0. I also move the currentRecord_ adjustment after recordCount_ is recomputed. That way I can clear it whenever it falls below 0 or at or beyond the new recordCount_, not only when it was below drop.

On growth, the old code added GetPriorRecords' return value to every active link's firstRecord_, and if a fetch threw, that adjustment was skipped. I take activeRecord_ after GetNextRecords and shift the links by how far the active record then moves. I apply that shift whether or not GetPriorRecords fails, then raise the error again. If GetNextRecords itself throws, I leave the links alone; those rows come after the active record and probably do not push anything down.

For stale fields I want a method on the data set that tells every link a field is going away. It works in any state, because disabled controls hear no layout or close events. The base link ignores the call, the field link clears its field_ when it matches, and the grid link passes it to its client. The field destruction path probably has to call it, which I still need to check. Tests should cover these cases. A broken control attached after a good one: open raises, yet the set is active, the after-open handler ran once, and the good control shows its value. A field link left with no field after closing while controls are disabled, then rebinding once the set reopens and controls are enabled. And a shrink after missed events that keeps the active record inside the window.